Under some screen fonts the timing window's set-up and resolver-offset boxes are too narrow to show their numbers in full, so a value such as the top of a box's range can appear cut off. Buttons that grow for their captions are pushed back inside their frames, where they can crowd the controls beside them. The frames should widen where the font needs it, while keeping their design position and height. Every box should show both ends of its range whole. A window smaller than its controls should scroll. A first Esc in a box should still restore its value and select it.

Today frmTiming::Place turns the design twips into pixels and widens a QPushButton to its sizeHint. If the button sits inside a QGroupBox, it is then moved back so its right edge stays kFrameInset pixels inside the frame. The frame keeps its design width, so a wider caption costs the button its position rather than widening the frame, and it can slide over whatever stands to its left. Fields are placed by PlaceField from the box's twips united with its up-down's. Nothing checks that the text box inside is wide enough for the numbers it has to hold. With a font larger than the design assumed, a value like 4095 or -2048 gets clipped.

The cause is that the layout trusts the design widths. I don't want to keep squeezing things into them. Instead I'll let the controls grow where the font asks, and keep at least a small gap between controls the growth pushes together. Frames then widen to hold what they contain. The tidy way to do that is to drop the inset clamp altogether rather than tune it. Growing can make the content larger than the window, so the window should hold its controls with a design margin at the right and bottom, and scroll when it is smaller. The alternative, shrinking the font, would fight the user's settings.

On the test side, the docked-window test can no longer require exact pixel rectangles for frames 3 and 8. I'll check each against its design rectangle: same top-left, same height, width at least the design width. Frame 2 and the grid follow the window's height. Because the content may now scroll inside the sub-window, I'll compute frame 2's expected height from the window's FrameSize() rather than from the sub-window's height. That is probably the height the layout actually uses now, but I still need to confirm it. The titles and the other frames' checks stay as they are.

The numeric field itself should guarantee room for its range. The field test will set ranges such as 0 to 4095, -2048 to 0 and 1 to 32, place the field 10 pixels wide, and require the text room to cover the text needed for both ends. The minus sign is the edge case that makes the minimum worth checking as well as the maximum. For the timing window, I'll check every txtPLS_CFG and txtTmg box against TimingLayout::CfgRange and TmgRange right after the window opens offline. The ranges at load are the widest they get, so passing then covers later narrower ranges.

The numeric field is also gaining an Entry rule that leaves Esc to the window. I want to make sure the timing window's boxes don't end up on that behaviour. So a test opens the window online and stopped. For a speed-compensation box and a channel box, it types "12", presses End and then Esc. It expects the old text back, focus still in the box, and the whole value selected.

These checks need shared helpers for measuring a box's text room against a string's need, so I'll include the layout-check support header here. The status table tests use helpers from the same header for their columns.